The per-key checks on level values pack several conditions into single long lines: the whole-number test and the "map must be in quotes" test. They are hard to read and review. Please make them plainer without changing which values are accepted or the fault messages given.

Today `WholeNumber` is one expression. It requires the text to be non-empty, at most `MaxCountDigits` long, and made only of '0' to '9'. The map branch of `CheckForm` refuses unless the text has at least two characters and starts and ends with a double quote, but it says this as a negated chain that is easy to misread. I want each condition to be a named boolean, with the decision made on that name. A separate helper seems too much for conditions used only once. This matches the table-driven cleanup of `SequenceLength` in the reader.

The rewrite must keep behaviour exactly the same. `std::ranges::all_of` returns true for empty text, so the explicit `!text.empty()` check still has to reject it. Moving the digit scan first only costs a scan of over-long text, which is harmless. For the quote test, the size check must stay ahead of `front()` and `back()` in the `&&` chain so they never touch empty text. A lone `"` is still refused. Tests should pin down an empty count, one digit over the limit, a non-digit, and a map value that is a single quote character, each with its current message.